The emulated server accepts some things the real one refuses, and it does not keep its catalogue in step with what it reports. Database mirroring is not modelled, so the application's refusal to shrink a mirrored database, which cannot leave FULL recovery, cannot be exercised. BACKUP can only write to the null device. When writing the catalogue fails, for example on a full disk or a folder that refuses the file, the change should be refused with the real server's error and undone, and the old catalogue should stay whole. Otherwise tests built on the emulator cannot be trusted.

Today the engine tests cover recovery model switches and log backups, but backups only go to the null device; the old "only the null device" row refuses 'C:\b.bak' with 3201 and 3013. Nothing models mirroring. Nothing tests what happens when the catalogue write fails partway through a statement. The application side now needs all three. A UI test expects a 1468 report when the database is mirrored and checks that recovery stays FULL. The shrink test now checks that a log backup gets 4214 after the round trip through SIMPLE, and that a database backup clears it.

For mirroring I want the real server's checks, in order. SET PARTNER on a database that is not in FULL recovery gets 1465. SET PARTNER OFF on a database that is not mirrored gets 1416. Once a database is mirrored, any switch away from FULL gets 1468, each followed by 5069. The mirrored state has to live in the catalogue, so I check the refusal again after h.restart(). After PARTNER OFF, SIMPLE must be accepted. On version 8 (Harness(8)) the PARTNER clause should be a plain syntax error, 170, since 2000 has no mirroring.

Backups to real files need the checks a real server makes. The row "only the null device" becomes "backup folder missing", because a missing folder is now the reason that path fails. Pointing a backup at a database file ('../DATA/master.mdf') must fail with 3201. Pointing it at a file that exists but is not a backup ('../catalogue.json') must fail with 3241. Those relative paths probably resolve against a backup folder beside the data folder, and I still need to confirm that layout in the engine. Writing 'a.bak' WITH INIT and then appending a log backup should succeed. The next-to-last message should say "on file 2.", which proves the file holds numbered backup sets and is not overwritten.

The largest part is the failed catalogue write. Writing the catalogue in place would leave a torn file on a full disk. So the engine should write a sibling ".new" file and only replace the real one once the write succeeds. On failure it should delete the temporary file and roll back its in-memory change. I need a way to inject the fault without a real full disk, so the test hands the engine a fault description: the folder refuses the file, or only some bytes of space are left. A refused write reports 823. A full disk reports 1105, plus 5069 for ALTER DATABASE.

The cases are attach, detach, create, recovery change and database backup. The backup case matters most. Its pages are written (4035 twice), but recording it fails (1105, 3013). So the backup must not count, and the following BACKUP LOG in the same batch must still get 4214.

The test should pin down four things. The catalogue's hash must be unchanged, and no ".new" file may be left. After clearing the fault, a new session must see exactly Kept, master, model, msdb and tempdb, with Kept still FULL and a log backup of Kept still refused with 4214. The same names must appear after a restart, so the refused change does not survive in memory or on disk.